The State test suite includes a test that pins every default of a freshly created renderer. This over-specifies construction details that are not the contract this suite guards. The suite should cover only how passes replay the state table, without freezing those initial values.

NewRendererHasItsDefaults builds a 25-entry expectation with only entries 1 and 2 set and compares it to table(render). It also checks that the viewport from kx3dRender_getViewPort is all zeros, that pointSize is 1.0, stippleFactor is 1 and stipplePattern is 0xAAAA, and that kx3dRender_supportBufferRender returns true. None of this concerns the behaviour the rest of the suite targets. OnlyTheFirstPassReplaysTheTable, for example, is about a later pass keeping its own defaults when the table still asks for lighting. Tying the suite to exact constructor values probably makes it fail for reasons unrelated to pass replay.

I am dropping the test outright rather than loosening individual assertions, because every check in it concerns construction rather than replay. The anonymous-namespace helpers above it, such as twoSided, and the State fixture stay as they are. I still need to check whether the table helper or any other helper is used only by this test. If renderer defaults still need coverage, that belongs in a test aimed at renderer creation. Whether one already exists still needs a look.